When the program opens its help on Linux, it passes the ".hlp" file to the desktop. The desktop takes that name for a Windows help file, and no viewer here opens it. The current workaround guesses the real type of every local file from its content and opens a renamed temporary copy. It applies that guess to all documents, not just help. If the copy cannot be made, it quietly opens the original, so the user clicks Help and nothing happens. Help should always open as the HTML it really is. If that cannot be done, the user should get a message saying where the copy was to go and why it failed. Other files should open as they are.

Today `DesktopPlatform::launch` sends anything that looks like a URL straight to `QDesktopServices`. It silently ignores a target that is not an existing file. Every existing file goes through `viewableUrl`, which compares the MIME type found by content with the one found by extension. When they differ, it copies the file into the temp location under the content's preferred suffix. Two things are wrong with this. The sniffing runs for every document, so any file whose name and content disagree gets copied and renamed behind the user's back. And when `QFile::copy` fails, it falls back to the original path. For a ".hlp" file that means handing the desktop a file it cannot open, with no word to the user.

The only case that actually needs help is the help file, and we already know what it contains: HTML. So I key on the name instead of sniffing. A target ending in ".hlp", compared case-insensitively, is written out as an HTML copy through `writeHelpCopy` in the storage layer, and that copy is opened. Every other existing file opens under its own path. Putting the copy in storage means it reports a `StorageError`, which I can turn into text with `storageErrorMessage`. The `QFile`, `QMimeDatabase` and `QStandardPaths` includes then go away. The `text()` and `q()` conversions between `QString` and `std::string` come from `ui/qt_text.h`.

On failure I show a message titled "Помощь" with "Не удалось записать копию справки". When the storage call has already settled on a destination, I add " в файл " and that path in native separators. When the path is still empty, the phrase is left out. Then the storage error text follows on its own line, and I return without opening anything. A missing file stays silent, as before, and URL-like targets are handled as before. `message` is presumably the platform's own dialog helper; I still need to check that it suits this caller.

Tests should pin down the name and location of the HTML copy `writeHelpCopy` produces, that its content matches the source, and that a write failure yields an error and, where known, the intended path. They should also check that ".HLP" in upper case is treated the same way. Checking the desktop launch itself is probably impractical.